GUI tests run frames as fast as the machine allows, so anything that depends on how much time has passed, such as a held arrow key sweeping a slider, can't be checked at a set frame rate. Tests need a way to make each frame count as a fixed number of game milliseconds, and a way to go back to real time.

Right now GuiDriver::Frames just calls App().RunFrame() in a loop. The time input sees comes from the real clock, so how many milliseconds a frame covers depends on how fast the test machine is. I want a held key's repeat rate checked at, say, 16.7 ms and 33 ms frames. That means the driver has to own the clock. WindowedServices::PollInput is being changed to read device_.NowMilliseconds() rather than platform::MillisecondsNow(), so I can give the device a clock of my own through SetClock. This is better than sleeping between frames, which would be slow and flaky.

PaceFrames stores the pace. A positive value seeds clock_ from real time, so timestamps that already exist stay consistent, and installs a lambda that returns clock_. Frames then adds pace_ to the clock before each RunFrame. Zero or a negative value puts platform::MillisecondsNow back. The lambda captures this, so a test has to reset to 0 before the driver goes away. The slider test should pin down the step sequence and a sweep time of about a second at both paces.